The H8/3069 boot driver sends command frames in two places with separate code. The general command path writes the command, size byte, data and checksum piece by piece. The check-command path writes the frame and then works out the checksum itself, with its own wording for a refused write. The two can drift apart. The general path also never checks the data length, so an oversized payload would get a truncated size byte. I want one way of sending a frame and its checksum, the same refusal messages in both paths, and oversized payloads refused before anything goes to the port.

Today `Command` builds nothing in memory. It writes the command byte, then (unless `noSize`) the length cast to a byte, then the data, then `0x100 - sum`, checking each write. `CheckCommand` writes a ready frame in one `Write` and, when `length > 1`, sums the frame and writes the checksum. Its failure text is built inline from `PortLost()` rather than through `WriteRefusal()`. Both compute the same checksum, that the frame plus checksum bytes add to zero, but in two ways. Nothing in `Command` bounds `length`.

I'll add a private helper that writes a frame and, when asked, the checksum over all of it, returning false on a refused byte. `CheckCommand` already holds a whole frame, so it can call the helper directly. That fits better than making it go through `Command`, which reads replies differently. In `Command` I'll assemble command, optional size byte and data into a stack buffer sized for the largest frame: command, size, a 4-byte address and one block. Then the same helper sends it. A bare command (`data == nullptr`) goes out as one byte with no checksum, as before. A command with data but `noSize` still ends with a checksum, even at length 0. A negative length, or one above the buffer less two bytes, fails with "frame too long" before any write. Because the checksum is summed over the frame, the command and size bytes are counted exactly as the old running sum counted them.

Alongside this, the file-local `BigEndian` decoders in the driver and the simulator are duplicated. The driver side moves to a shared `GetBigEndian` on `BootBase`. The simulator's version becomes a single `BigEndian32` visible outside its namespace. Tests should pin down that the bytes on the wire for each command are unchanged, that every checked frame sums to zero, that an oversized payload writes nothing, and that a refused write in a check command now reports through `WriteRefusal()`.